The byte reader's header says it is the only code that indexes untrusted bytes, but that is not yet true. The Palm row decoder, the uncompressed bitmap decoder, the resource view, the abmp join and the standalone-bitmap check all still clamp offsets, index spans or memcmp raw file bytes themselves. I want every read of file bytes to go through the reader, so the claim holds and there is one place to audit bounds. Output must not change: short or truncated rows still read missing bytes as 0, and the lenient path still tolerates running past the data.

Today `emitRow` guards its own reads. An `at` lambda returns 0 past the end of `src`. `Copy` clamps with `std::min` before a memcpy. `Swap16` indexes `src` pairwise and has a special line for a lone trailing byte. `Expand24` has two branches: a raw-pointer loop when `src.size() >= 2 * l.width`, and an `at`-based loop otherwise. `decodeUncompressed` works out each row's start and length by hand with `std::min` against `bytes.size()`. None of this is wrong, but it is exactly the hand-written bounds arithmetic the reader is meant to own.

I'll build a `ByteReader` over `src` inside `emitRow`. `Copy` needs a lenient "next n bytes or whatever is left" that never sets the sticky flag, so the reader gains such a method. The memcmp sites elsewhere need a non-consuming prefix test, so it also gains one. The signature constants become `std::array` so they pass as spans. I could keep the `at` lambda and call it contained, but that still indexes untrusted bytes outside the reader. I also considered keeping the fast `Expand24` branch. I'm dropping it, because the reader already returns 0 past the end, so one loop covers both cases. The per-byte calls are small and probably inline.

The edge cases need care. `Swap16` still takes `n = min(src.size(), l.copyBytes)`. Each step writes the first byte read to `dst[i + 1]`, and a second byte to `dst[i]` only when `i + 1 < n`. That matches the old pair swap and leaves a lone high byte's low half 0. Since `n` never exceeds `src.size()`, these reads never pass the end. In `Expand24`, the high byte must be read into a named local before calling `ExpandRgb565`, because argument evaluation order is unspecified. Reads past the end there do set the flag, but `emitRow` never consults it, which matches the lenient intent.

In `decodeUncompressed` one reader starts at `offset`, and each row takes up to `l.sourceBytes`. The position advances by the full amount even when short, so later rows come back empty, as the old clamped start did. I still need to check what the reader's constructor does when `offset` is already past `bytes.size()`; the old code clamped that case. The trailing strict check against `available` stays as is. Elsewhere, `ResourceView`, the abmp join's copy of the partner's bytes, the "cBMP" refusal in `registerAbmp` and the "clpr" test in `isWellFormedDatabase` all move onto the reader, and the header comment is updated to match.

Tests should pin down byte-identical output against the current behaviour for each row mode. That means full rows, rows shorter than `copyBytes`, an odd-length `Swap16` source, an `Expand24` source with exactly `2 * width` bytes and one a byte short, and an offset beyond the resource data. They should also confirm the prefix checks still do not match inputs shorter than four bytes, without reading past the end.